Tests need to simulate a JACK server going away while the audio host is still a client of it. Today the test server helper can't be stopped on demand. Tests also can't tell whether any of their servers is still up. Without both, such tests either crash in libjack when they later open a client, or can't be written at all.

Right now JackServer::stop is private. It is only called from the constructor when startup fails, and probably from the destructor. It doesn't clear m_running, so running() keeps reporting true after a stop. To test the PortAudio host losing its JACK server, a test must kill the server mid-run, so stop has to become public. It also has to reset m_running itself. That makes a second call, and the destructor's call, harmless for the bookkeeping.

Opening a new JACK client after a server has vanished makes libjack delete the orphaned clients, and whoever still holds one crashes. So tests need a process-wide view of whether anything is still up. I'll keep an atomic count of running servers in an anonymous namespace. It goes up once in the constructor on success and down in stop only when m_running was true, so it can't drift below zero on repeat stops. A static anyRunning reads it. A test should check that running() and anyRunning() turn false after stop, and that stopping twice changes nothing.